Exporting an SVG whose pattern tiles contain a raster picture to PostScript/EPS is extremely slow. The page rasterizes the repeated recording, expanding the picture at its own resolution over the recording's whole extent, and does this again for each nesting level; a 4,000-pixel picture three patterns deep takes 9 s. Such tiles should export quickly and look right. Tiles of plain shapes should stay vector.

Today ODSVGPatternLayer::drawInContext draws the tile into its own bitmap only when context.isRaster(). Everywhere else it hands the page a recording to repeat. On a PostScript surface Cairo draws that repeat as a fallback image. A picture inside it is padded out to the recording's whole extent at the picture's resolution, and this happens again for every pattern it sits inside. So the cost grows with the picture's resolution and with nesting depth. I'll let the drawing context say whether it turns repeats into pixels (a PS surface) and what pixels-per-unit it falls back to. That is the fallback resolution over 72, clamped to 1–16, and 1 for a bitmap. On such a page, if the tile holds a picture, I take the bitmap path and scale the tile-to-pixels transform by that factor.

The picture check must walk sublayers, masks, masking layers and nested pattern contents without recursion. It must visit each layer once, since trees can be deep and tiles shared. Shape-only tiles keep the recording, so vectors survive. To test this I'll count recorded tiles passed to drawTiledPattern in the DrawingContext header. The cases to pin are: a picture in tiny and in larger tiles, a picture three patterns deep, and a picture behind a mask, all replaying 0 recordings. Shape tiles, nested or not, replay 1.